The inventory loader needs to find the end of the document only at the end tag of its own root. An element inside the inventory that happens to be named like a root, whether the inventory's own root or the descriptor's root, must count as an ordinary element. Everything after it must still be read, including a device's application version and a failed status. Otherwise a failed inventory could be read as successful. A truncated inventory should also be reported as cut short, separately from a document that is broken inside it, not under one combined "cut short or broken" message.

A loaded inventory has devices, each with a version, and a status with a result. A truncated document shows up as broken, with a location. The error text across the readers now says either "cut short at" or "broken at", and the loaded result carries a break kind. I should also check where the reader decides that the root has ended. The pull-reader expectations for "<a/>  <<" move the root end from 6 to 4, which suggests bytes after the root were being handed to libxml2. If the end is found by matching a name rather than by nesting depth, a nested <RXVInventory/> or <SoftwareComponent/> could stop reading early. That would skip a later VXStatus result="false" and leave the inventory looking successful.

The fix I want is to follow nesting depth, so the document ends exactly where its own root's end tag stands, whatever the inner elements are called. Special-casing the two known root names would miss the next name that comes along. Nothing after the root end should reach the parser or decide the outcome.

The new inventory test should cover several placements. One puts a self-closing root-named element inside the device before its Application, where version 2.0.0 must still be read and the result is true. Another puts one between the device and a failed status. A third uses the descriptor's root name in the same spot. The last opens and closes a root-named element inside the device, followed by a failed status. In each case the test checks that there is exactly one device, that its version is 2.0.0, and that the status result is the expected one. The existing truncation test should also pin the break kind to CutShort, so that a cut is never reported as broken or over a limit. Callers that matched the old combined message need updating to the split wording.